Benchmarks and tests that write textures, maps and other fixture files each make a temporary directory by hand, join paths with "/" themselves, and must remember to delete the folder in a destructor or TearDown. Cleanup is easy to forget or get wrong. Each one should get a scratch folder that removes itself and names its files consistently, with no hand-written cleanup code.

Today MapFolder in this JPEG benchmark holds a plain string from testing::makeTempDir(). It builds each path by hand as dir + "/" + name, writes files with testing::writeFile, and deletes the folder with std::filesystem::remove_all in its destructor. BM_DecodeTenJpegsOneByOne builds paths the same way, e.g. folder().dir + "/t" + number + ".jpg". The same pattern appears in the Scene and Editor benchmarks, in a GL test fixture's TearDown, and in the render program tests. Some of those, such as HostileTexturesAreListedQuicklyWithinMemory, probably never remove their directory at all.

I plan to use one RAII type, testing::ScratchDirectory. It creates the folder on construction and removes it on destruction. It also offers at(name) to give a path inside the folder and write(name, bytes) to write a file and return its path. MapFolder then needs no destructor and no <filesystem> include. Its map member is initialized from dir.at("town.bd1"). That works only because dir is declared before map, so the declaration order has to stay that way. Helpers that used to take a directory string, like fillHeaviestScene and writeHostileMission, should take the scratch directory instead. Since write returns the path, they can use that path directly. The render test's one write into a QTemporaryDir can use a plain std::ofstream, which lets that test stop including the view test's image_files.h. A test should confirm that the folder exists while in use and is gone once the owner is destroyed.